The drilled-hole entry boxes (countersink, drill, depth) read only the leading number of what is typed. An inch fraction like "3/8" or "1 1/2" comes out as 3 or 1, so both the drawing and the check use a wrong size. Fractions should read as their decimal value. Malformed text such as "1//4" should be treated as missing, not half-read.

Right now ValuesToDraw and CheckDrilledHole both pass each box's text through LeadingNumber. That reads digits and a point and stops at the first slash. So "3/8" becomes 3, and "1 1/2" becomes 1. The drawing is then wrong, and the check approves a size nobody typed. A common helper, BoxNumber, now sits beside BoxSingle and wraps TypedNumber with value_or(0.0). Plain decimals keep their LeadingNumber value. Fractions read as the decimal the box shows when it is left. Unreadable text becomes 0.

I'll use BoxNumber in both places here. I won't call TypedNumber directly, because the existing path already handles 0. TypedSize refuses it with the "supply" message, so a garbled fraction is refused as a missing value without a new error branch. The shaft radius code already has the same swap.

A test should pin a few cases. "3/8" drill should pass as 0.375, and "1 1/2" should read as 1.5. "1//4" should give the countersink supply message. The drawn values should match the values that were checked.